The OUTPUT section of the `--help` text is ragged. Video-format descriptions start in a different column from the PNG-frames line below them. The `--quality` help skips mkv without saying that mkv shares mp4's scale. Users should see aligned columns and a quality line that names mkv.

In `usageText` each video format prints "  NAME" and its extension, then pads with `6 - format.extension.size()` spaces. For ".mp4" that leaves two spaces, so the description starts five columns left of the hand-written "  NAME%05d.png   PNG frames…" line. That line puts "NAME%05d.png" (12 characters) plus three spaces before its text, 15 columns after the indent. "NAME" is 4 characters, so the extension plus its padding must come to 11. Padding to `11 - extension.size()` makes every format line up with the PNG row. The subtraction is on an unsigned size, so an extension longer than 11 characters would wrap around rather than go negative; the extensions handled here are short.

In the quality loop, ".mkv" is skipped because it uses the same scale as ".mp4", but nothing tells the reader. I'll keep the skip and label the mp4 entry "mp4, mkv", so both formats share one line and the other formats keep `extension.substr(1)`. A test should check that `--help` output contains "mp4, mkv" and that the description columns match.